The README screenshot tool can show the sample comparison after stepping through changes in one of the views. It cannot show two things the window now offers. First, there is no way to zoom in on a change, so fine differences are too small to see in the picture. Second, it cannot show the review of changes, where some are marked checked and one is marked to correct with a comment. The README should picture both. The tool also needs to stay inside its private home and not store reviews in the real user's data folder.

Today the screenshot program gives the comparison and the archive project a private home. It does this by setting HOME and XDG_CONFIG_HOME to a temporary folder. It then runs the bundled samples. It either clicks "次の変更" N times with --changes or shows the second result page. After that it clicks the segment for --view, waits 2500 ms for the helper to draw, and grabs the window. Two things are missing: a zoomed close-up and the review of changes. The review is recorded per run, and those reviews are probably stored under the XDG data folder. Without redirecting XDG_DATA_HOME, the tool would write the picture's marks into the real user's data. So I set XDG_DATA_HOME to .local/share inside the temporary home, the same way the other sample tools in the project now do.

For the marks, I want the picture to show what an operator actually does. I don't want to poke the model's state directly. So --marks clicks nextChangeButton once to land on the first change. It then triggers markCheckedAction three times, the actions behind Enter, and triggers markToCorrectAction, the one behind Shift+Enter. Triggering the actions by object name keeps the tool tied to the same code path as the keys. I'm assuming these actions are attached to the preview by the review bar, which the results pane adds under the preview. Next I type a comment in commentField and send a Return key press to it. That is how the operator confirms the comment and hands the keys back to the preview, and it should commit the text the same way. Finally I call home() on the field so the start of the Japanese comment is visible in the grab, not its tail. --marks replaces the --changes and default branches, because it does its own stepping.

Zoom comes after the view has been chosen and drawn. I look up the PageView named "preview" and cast it to the ui type, which needs page_view.hpp. If it has a mark for the change stepped to, I call showArea on that mark first to centre it. Then I call setZoomPercent, which keeps the middle of the view fixed. This order keeps the change in the middle of the close-up. Zooming first and then showing the area could rescale or move the view away from it. A second 2500 ms pause lets the helper redraw the visible part at the finer scale.

For edge cases, --zoom only acts when the value parses to a number above zero, so a missing or bad value leaves the picture as before. Without a mark, for example on the default second page, the zoom still applies around the current centre. If no PageView named "preview" exists, the zoom itself is skipped, though the second pause still runs. In the marks branch I don't null-check the found actions and field. If one is renamed, the tool will crash instead of silently producing a wrong picture, and for a README tool that is acceptable. The usage comment at the top needs --zoom and --marks described.

To check it, I run with --marks and confirm the picture shows three checked changes, the price change marked to correct with its comment readable from the start, and that no review data lands outside the temporary home. I also run with --changes N, --view side and --zoom, and confirm the stepped-to change sits centred and enlarged.